When writing to standard output fails, the program can report it late, with the wrong reason, or not at all. The help and version texts, the prompts and the result header are written without any check. An error that flushing only finds through the stream's error indicator is then reported with whatever errno happens to hold. Every write to standard output should be checked where it happens. A failure should end the run with a non-zero status and the system's actual reason, for example a full disk or a closed pipe. Scripts and make rely on that status.

Right now only flushing and closing look for errors. flush_output fails when fflush returns EOF or when ferror reports that the stream's error indicator is set. close_output fails when fclose returns non-zero. The fputs calls for usage, version, the two prompts and the union header ignore their results. So does the fwrite in write_value_line. A write that fails in the middle of the run only surfaces at the next flush, and only through the sticky indicator.

The cause is the ferror half of the flush check. When the failing call was an earlier fputs or fwrite, and fflush itself then succeeds, errno no longer belongs to the failure. Calls made in between may have changed it, or it may still hold an unrelated value. fail_system then prints a reason that does not match what went wrong. On the help and version path there is probably no flush at all before the program ends. The close check only covers what fclose itself reports, so an earlier failed fputs of the usage text can be lost.

I want the test to sit next to each call, while errno is still fresh. A small check_output helper takes the failure condition and calls fail_system with errno. A write_text wrapper replaces the bare fputs calls and treats EOF as failure. write_value_line compares the count fwrite returns with the size it asked for, so a short write also counts. flush_output and close_output shrink to the same helper. Keeping the ferror test in flush_output would bring back the stale errno. It is also redundant once every write reports its own failure. One thing still needs a look: any other write to stdout elsewhere in the file must go through the same path, or the sticky indicator would again be the only trace.

Some edge cases follow. With full buffering, a write may only fail when the buffer fills, so the failure can show up at a fputs or fwrite rather than at the flush. Checking both covers either case. fwrite counts items, and here the item size is 1, so the returned count equals the number of bytes and compares directly with size. fputs only promises EOF on error, so that is the only condition I test. The NFS comment on close_output stays true: some errors appear only at fclose. That is why close_output keeps its own check.

A test should run the help, the version and a normal run with standard output sent to a full device. Each should exit non-zero with "error writing standard output" and the reason for a full disk. A second test should run with standard output closed and expect the message for a bad descriptor, not a stale or empty reason. A normal run to a file should produce exactly the same text and a zero status as before.